Each `printcalc` command checks its own arguments by hand: the document or action word, how many words follow, which options are allowed, and what to say when something is missing. `--pdf` does this inside its single handler, so its help is one block and its error texts are written separately from the other commands'. I want `--pdf invoice`, `--pdf act` and `--pdf ticket` to be checked the same way as the other commands' actions. Each should have its own help line and give consistent messages for a missing document, an unknown document, a missing number or extra words. Invocation stays `--pdf invoice|act|ticket N [ФАЙЛ]`.

Today `pdf(CliContext &)` builds its own `QCommandLineParser` and calls `context.parse` with no options. It then takes the first positional word as the document kind and rejects anything but invoice, act or ticket. It requires a second word for the number, caps the words at three with `noMoreWords`, reads the number, and later takes the output path from the third word. All of this duplicates the checks that the customers, journal and prices commands are moving out of their handlers. In those files the handlers are dropping `onlyOptions`, `noMoreWords` and the "Нужен номер" guards, because the command table now carries per-action descriptions that the shared dispatcher enforces.

So I am turning `--pdf` into a command with three actions rather than keeping it a special case. Each action entry gets its own usage line, no extra options, at least one word with `needsNumber` as the message when it is absent, and at most two words. All three point at the same `pdf` handler. The command level carries the "После --pdf нужен документ" text for a missing action and a template with `%1` and `%2` for an unknown one. I expect the dispatcher fills `%2` with the list of known action names, but I still need to check how it joins them. The old hard-coded "есть invoice, act и ticket." wording may come out slightly differently.

The handler now takes the parser and the remaining words, and reads the kind from `context.action`. Because the action word is no longer among the words, everything shifts down by one. The number is `words.first()` and the path is `words.value(1)`. `words.first()` is only valid if the dispatcher really guarantees the minimum of one word before calling. I will confirm that in the dispatcher rather than keep a defensive check. The empty-path case still falls back to `pdfFolder`, and the rule that numbers start at 1 stays in the handler, since that is a document rule and not an argument-shape rule. The third help line keeps the note about writing to the PDF folder when no file is given, so the combined help reads as before.

I considered keeping the manual parsing and only splitting the usage text. That would leave `--pdf` as the one command whose errors drift from the rest, so folding it into the table is the better fit.

Tests should cover these cases:
- `--pdf` with no document gives the missing-document message.
- An unknown document like `--pdf receipt 1` gives the unknown message naming the choices.
- `--pdf act` without a number gives `needsNumber`.
- `--pdf ticket 1 a.pdf extra` is rejected for too many words.
- A zero number still reports that numbers start at 1.
- With and without a file argument, the output lands at the given path or in the configured folder.